The `tray` command on the virtual recorder can show the tray, load a blank, insert an image or eject, but it cannot leave the drive with no disc at all. So a "medium not present" state can't be reached through the CLI. Tests currently fake it with injected sense faults instead of a real empty tray. Add a `tray empty` action.

RunTray accepts "show", "blank", "insert IMAGE" and "eject". It checks argument counts (two for insert, otherwise zero or one), and unknown actions get the usage message and kExitUsage. Nothing in it removes the medium. The recorder already exposes RemoveDisc(), which tests call directly, so a new `empty` action only has to route to it through Report, the same way blank, insert and eject do. The expected count of one for non-insert actions already covers it. I also have to add the new action to the accepted set and to the usage text so the two stay in sync.

What a test should pin down: one CLI run empties the tray, and a later run of disc-info on virtual-dvd should exit 1 with empty stdout and the no-media text on stderr. That shows the state carries across invocations. It lets me drop the READDISCINFORMATION sense-fault case from the CLI failure table and replace the fault in the report test with a RemoveDisc call.